Closing the progress window by its title bar's X or by Esc while a job is running gives no chance to confirm. The operator should be asked whether to stop the job. 是 should stop it as the stop button does, and the window should go once the job has ended. 否 should keep both the window and the job. When the host closes the window itself, no question should be asked.

Today CProgressDlg posts the stop request 3025 to the worker's thread only when "停止" is pressed, and it deletes itself only when the worker's 3026 arrives. It has no handling of its own for a close from the operator, so Esc or the X reaches QDialog's default handling with no question. A QDialog's Esc goes through reject(), and the X comes through closeEvent. I therefore override both and send them to one AskToStop path. That path shows a QMessageBox named "stopJobQuestion" with 是 and 否. The host's own close() also goes through closeEvent, so I need to tell the two cases apart. The host's close should not ask, because the plug-in's stop ends the job anyway.

I add a RequestStop helper shared by the button and the question. I also keep three flags. m_bStopRequested stops a second 3025 from being posted. m_bAsking marks the question as open, so a repeat close does not stack a second box. m_bJobOver records that 3026 has come. If the job ends while the question is open, the box has to close with it and the window has to go. The test should pin down several things: the 是 button text is "是(&Y)"; 否 posts no stop and leaves the window open; 是 posts a stop and the window stays until 3026; a job ending mid-question removes the window; and close() from the host removes the window without asking.